In the AAX equivalence test, the trailing comment on the first non-empty settings row ("threshold, attack, release, oversampling") does not line up with the comments on the rows below it. It should be aligned to the same column so the table reads cleanly and keeps a formatter check happy.

The `settings` table in `TheModuleRendersTheSameSamplesAsTheObjectItself` lists parameter index/value pairs, one row per case, and each non-empty row carries a trailing comment naming what it sets. The longest of the first two commented rows is the one for unlinked, mid/side, vari gain and dry. The threshold/attack/release/oversampling row is shorter, and its comment starts one column left of that one's. That reads as a typo rather than intent, and clang-format's trailing-comment alignment would probably flag it.

The fix is to add one space before that comment so it starts in the same column as the mid/side row's comment. I'm leaving the "ext 1" row as it is, since it is longer and the formatter treats it separately. The parameter indices, values and comment text stay exactly the same, so the test's behaviour does not change and no new assertion is needed. Running the formatter over the file should report no further differences.